When the soundtrack named for a batch job (on the command line or in the clip's Clip.ini) has a problem, the job reports it as a command-line usage error. The arguments were fine, so the report should be one plain, program-prefixed error line, still stopping before anything is written.

Today `runBatchJob` checks `form.output.audio` with `checkSoundtrack` before anything is written. If `soundtrackMessage` gives a problem, it hands the translated text, with the file name filled in, to `usageError`. That helper is meant for bad arguments, so it probably adds usage guidance. This check fails because of the file itself, and the path may have come from Clip.ini rather than from anything the user typed, so usage help is misleading here.

This is the only place that needs different wording, so I won't change `usageError` or add an option to it. Instead I'll print the message to stderr myself with `printLine`, prefixed "brimholt-tavelon: ", and return `BatchUsage`. I still need to confirm that `usageError` returns that same status, so the exit code stays unchanged for scripts. An empty audio setting still skips the check. A test should cover a bad soundtrack, both from the command line and from Clip.ini. It should pin the exact stderr line, the absence of any usage text, the exit status, and that no output is written.